The batch databases keep each column as a plain vector of 10 001 entries and index it directly, so a row index past the table is not checked and does not fail the way other run errors do. Any index beyond 10 000 should stop with the usual IndexOutOfRange run error. Everything else should stay as it is: unwritten entries read as the start value, and a copied database keeps its own values.

Today every batch database (the plate one and the girder one) declares its columns as std::vector sized kSize = kMaxIndex + 1 and indexes them with operator[]. Nothing checks the index, so a bad row number reads or writes outside the table instead of raising a platform::RunError. Switching to vector::at would throw std::out_of_range, not our error code. Bounds checks at each call site would be scattered across many columns. I'd rather have one small column type in the shell, BatchColumn<T>, that acts like the old table. Its operator[] works on both const and non-const columns. Any index from 0 to 10 000 reads the start value (0 or the empty string) if nothing wrote it, and anything past 10 000 throws IndexOutOfRange. The girder database already goes through a Column alias, so only the alias and the initialisers change there. The plate database changes each declaration, and kSize goes away in both while kMaxIndex stays.

Edge cases the test should pin down are a const read of the last index 10 000 on an untouched column, a write at 10 001, and a write at static_cast<size_t>(-1), which shows no wrap-around. The databases replace the loaded one only at the End row, so a copy must stay independent of later writes to the source. The test should also cover an unwritten neighbour and 9 999 in that copy, and a std::string column as well as a float one.